The personal-card and pay-extract format dialogs show the same pay-element checkboxes, the same pay-kind choice, the same "ryczałty" and list-dates boxes and the same screen/print/cancel row. Each dialog builds, fills and reads these on its own. The duplication makes it easy for the two to drift apart. I want the common part defined once. Each dialog must still remember the clerk's choices for the rest of the run, in its own stored options, so that choices made in one dialog never show up in the other. A test should pin this down.

Right now TopcjeKarty and TopcjeWyciagu each declare their own copies of wyplaty, skladnik, osobaZUS, firmaZUS, fundusze, swiadcz, nrSekcji, ryczalty, datyList and naEkran. TzesKartaPar and TzesWyciagPar each declare their own checkboxes, a RadioDochod group and Wyświetl/Drukuj/Anuluj buttons. In TzesWyciagPar the constructor creates the six element boxes one by one and builds the " Rodzaj wypłat " group through GrupaWyboru. It fills the controls from OpcjeWyciagu() field by field, and Zamknij writes every field back. The card dialog probably repeats the same pattern with its own captions. Nothing stops the two copies from drifting apart.

I plan to move the shared fields into a base struct that both option structs inherit from. The shared controls go up into TdialogFormatu, along with protected helpers: one adds the six elements, one builds the pay-kind group (taking the last caption, since it differs between the dialogs), one adds the button row, and one pair shows and stores the shared options. Each dialog still passes its own options object, which is the point: OpcjeKarty() and OpcjeWyciagu() stay separate instances, and only their shape is shared. I considered one common options object, but it would make the extract inherit the card's choices, and clerks expect each printout to remember its own settings.

The button helper needs some flexibility. The card dialog also has BtnDrukarka and may order its buttons differently. So the helper takes an order string, defaulting to "WDZ", plus a list of extra widgets, and the card probably passes its printer button in. The naEkran flag still comes from which button was pressed, through the callback, and the shared store routine receives it. Choices that belong to only one dialog stay where they are: the card's title, persons, range and density, and the extract's averages and font. Both constructors keep filling and reading those themselves. The card's constructor and close handler still need the same rework, and I need to check them against the new members.

In the test I should drive the radio buttons whose choices have side effects, RadioOsoby and RadioZakres, with click() rather than setChecked, so that any connected handlers run as they would for a clerk. The test also resets DrukarkaPoziomo afterwards, because printing from the card dialog may change it. A scope guard restores that flag and both option objects even when an expectation fails midway, so later tests start clean.

The test should check the full round trip for each dialog. For the card, it sets a title, clears wyplaty, fundusze and spisList, and chooses each person, ryczałty, the third pay kind, the second range and the first density, then presses Drukuj. The stored options must then hold exactly those values: ra_KazdaOsoba, se_RazemWyplat, za_Komplet, gestosc 0 and naEkran false, while skladnik stays true and datyList stays false. A fresh card dialog must show them again, and pressing Anuluj must leave it rejected.

Then an extract dialog must still start with wyplaty checked and the first pay kind, because the card's choices must not leak into it. After the test sets its own values and presses Wyświetl, OpcjeWyciagu() must hold se_InneWyplaty, font 2 and naEkran true, and a second extract dialog must show them. Finally, the card's title and its cleared wyplaty must be untouched, which proves the extract writes only into its own options.